The simulator's command-line tool reports fatal errors in two places, the control-client path (RunCtl) and the startup path in main, and each copies the same message format and exit status. The two should share one definition so that failures always read the same way and a future change to the wording reaches both.

Right now RunCtl and main each catch std::exception, print "quendrix-unit-sim: " followed by e.what() to stderr, and return 1. The two blocks are identical copies, so if one is reworded or changes its exit code, the other can drift without anyone noticing. I want one small helper in the anonymous namespace that takes the exception, prints the message, and returns the status. Each catch block then just returns what that helper gives back. It has to take the exception by const reference, both to avoid slicing and to keep what() virtual.

A macro or a shared format string would also remove the duplication. A function is simpler, keeps type checking, and ties the exit status to the message, which a bare format string would not. Behaviour stays the same: the same text goes to stderr and the same code 1 comes back. The other paths in RunCtl, such as the "error: no reply" output, are separate and I leave them alone. A test should check that a failing control command and a failing startup both print the prefixed message and exit with status 1.